Several dialogs and windows each build their own push buttons that must never become the default or auto-default button. They do it in slightly different ways, and some reset the default flag while others don't. Button behaviour should be uniform and defined in one place.

In FindDialog the Cancel button is built by hand. It is a QPushButton with an object name and setAutoDefault(false). ReplaceDialog has a local button() helper that does the same. GotoLineDialog's local plainButton() also calls setDefault(false). The preview window, the tool widgets, GeneratorDialog and ElementDialog repeat the same steps inline. One shared plainButton helper in the platform layer replaces all of these. It takes a caption, an object name as a QString, and an optional parent, because ToolWidgets creates the button without one. Every site then calls it. Find Next stays a plain QPushButton with setDefault(true), since it is meant to be the default.

The object names have to stay exactly the same, for example "cancelButton", "BitBtn1" and "SoftKey1". Tests and lookups probably find widgets by these names. A test should build each dialog and check, by object name, that Cancel and the other non-primary buttons have autoDefault and default off while Find Next is still the default. Pressing Enter in the find field should trigger Find Next, not Cancel. Separately, the shared title constant kApplicationTitle is being dropped in favour of kProgramTitle from the platform Product header. The GotoLineDialog and TableEditor callers need updating for that.